The history pair dialog, the printed history worksheet and the command-line history examples each load a history data file on their own. When a file is too short, the user's message should name the full data file path in the platform's native form, the same way in all three places.

Today the worksheet loader and the CLI `historyExamples` each do the same three steps. They resolve the path with `ResourcePath::resolve(dataDir, HistoryDeck::fileName(code))`, read it with `SafeFile::read(path, FileKind::DataTable)`, and pass the bytes and path to `HistoryDeck::read` with a minimum deck size. For the worksheet that size is `HistorySheet::kGroupSize`; for the CLI it is the largest requested screen, or 1 when no screens are given. The dialog behind `FrmDvojice::open` probably has its own copy of this sequence, and its short-file message may not carry the resolved native path. I still need to check that.

Rather than patch each copy, I'll put resolve, read and parse behind one history-deck file reader that takes the code, the data directory and the minimum size. The worksheet, the CLI and the dialog all call it, so every error names the same path. The CLI still maps a failure to `BadFile` with the error message. The test should pin down that the message contains `QDir::toNativeSeparators(data.filePath("6a.dat"))`, not just the bare name, which matters on Windows. It should also check that five pairs still open the half screen.